The space estimate for a backup falls short on XFS and NTFS. A file broken into many pieces costs extra room on those disks to record where its pieces lie, and we count nothing for that. On NTFS, starting a backup can also make the file table grow by a whole step, even for a small backup. Backups can therefore pass the free-space check and then run out of room part way. The estimate should cover both costs, as it already does for ext4. The space bench should also be able to run on only the file systems we name, so these disks can be checked on their own.

Today `DiskUsage::ofDescriptor` sets `mapping` to `Mapping::Extents` only for ext4 and to `Mapping::Indirect` for ext2 and ext3. Every other kind gets `Mapping::None`. `extentTree` returns 0 unless the mapping is `Extents`. The ext4 tree is worked out from two loose constants: four extents in the inode, and 12-byte entries that also stand in for the block header. Leaves are taken as half full, and index levels are added until the inode can hold what is left. On XFS and NTFS a badly fragmented file is therefore counted as costing nothing beyond its data, and that is wrong for both.

XFS keeps its extents in a B+tree much like ext4's, only with other sizes. With a 512-byte inode whose data fork shares room, I take about 9 extents held in the inode, a 72-byte block header and 16-byte records. I don't want a second loop that copies the first with other numbers. Instead I gather the three numbers into a small `ExtentTree` struct, with one instance for ext4 (4, 12, 12) and one for XFS (9, 72, 16), and the one loop reads whichever the mapping picks. Ext4's results are unchanged, since its header and entry were both 12 before as well. A new `Mapping::XfsExtents` value chooses the XFS numbers, and `Kind::Xfs` maps to it.

NTFS works differently. A file's data is a list of runs in its MFT record. When that list no longer fits, it spills into further records, and each takes a whole record, not a disk unit. I give it its own `Mapping::Runs`, used by both `Kind::Ntfs` and `Kind::NtfsFuse`. I count about 16 bytes per extent, which is a run of data plus the hole after it. Up to 400 bytes stay in the file's own record and cost 0. Beyond that I charge whole records, each holding `ntfsRecord - ntfsRecordOwn` bytes of runs. `extentTree` is the natural home for this: its callers already pass an extent count and add whatever it returns, so the comment gets one more sentence and the signature stays as it is.

The MFT step is a separate cost. NTFS grows the MFT in chunks, and on a freshly made disk the first entry alone can take 48 KiB. That cost is paid once, when a backup begins, however little the backup holds, so it does not belong in per-file accounting. I add `backupFolder(listing)`, which returns `folder(listing)` plus `ntfsMftStep` when `folders` is `Folders::NtfsIndex`, and returns `folder(listing)` unchanged otherwise. The header needs the declaration and the widened enum. The place that sizes the dated backup folder still needs a look, and probably has to call `backupFolder` instead of `folder`.

A few edges need care. At exactly 400 bytes of runs, which is 25 extents, the cost must still be 0. On XFS with small blocks, `perHalfBlock` is still clamped to at least 1 by the existing `std::max`, and `blockBytes` never drops below 512. A 512-byte block with the 72-byte header gives 13 entries per half block. The loop keeps its strict comparison against `inInode`, so 9 XFS extents cost nothing and the tenth starts a leaf.

For the bench I add an environment variable, `TOLVA_SPACE_DISKS`, which keeps only the file systems it names, so XFS and NTFS can be measured without waiting for the rest. Tests should pin down several things. Ext4 numbers must stay the same. On XFS, 9 extents cost 0 and 10 cost one unit. On NTFS, 25 extents cost 0 and 26 cost one record. `backupFolder` should add the step on NTFS and equal `folder` everywhere else.